Printer requests from network clients need several fixes. A client can only sign in through PAM, never with the administrator password. There is no way to limit printing to one group. Event notifications show other users' job names and owners. Jobs created without a document can sit in the queue forever. When job history trims a job that a subscription still points at, the subscription is left pointing at a freed job. Printing should respect a print group, ownership should follow the signed-in account, notifications should hide other users' details, and idle document-less jobs should expire after the docless-job-timeout.

Today `authorizePrinterRequest` receives a `signIn` callback from `_papplPrinterIsAuthorized`. That callback wraps the framework's `_papplClientIsAuthorizedForGroup`. It runs only when the system uses PAM and `offersCredentials` finds an Authorization header or the web interface's `auth` cookie. A network client that sends the administrator password without PAM is never named after an account. Ownership is checked by comparing `requestingUser` with `papplJobGetUsername`. The function has no notion of a print group. `hideFromStranger` strips other users' job values from job groups in a response, but subscription responses and notifications go through untouched.

I am dropping the callback and having `authorizePrinterRequest` call a shared `signInClient`. That function tries PAM with the auth-service, or else the administrator password. This keeps the sign-in rule in one place and lets the wrapper in the other file become a plain forwarder. `offersCredentials` moves out of this file into the shared header, since sign-in and trust checks elsewhere need it too. For printing operations (Print-Job, Print-URI, Create-Job, Send-Document, Send-URI) an `admitPrinting` check runs before the access-need logic. A configured print group then refuses non-members before the ownership and administrator checks. Local clients still return true first, so they skip both sign-in and the group check. The owner test becomes `clientOwnsJob`, so the rule for who owns a job lives with the code that records the owner.

Recording the owner is the other half of that rule. On Print-Job and Create-Job, `markJobOwner` runs before submission. According to the header, the server-added signed-in-owner attribute replaces any value the client sent and persists in the spool file, so ownership survives a restart. `hideFromStranger` now delegates to `hideJobValuesFromStranger`. `hidePrivateJobValues` also covers event notification groups by their notify-job-id, which closes the notification gap. Whether the trusted-client test there still matches the old local-or-authorized-admin rule needs a look.

Document-less jobs need bounding. Create-Job first goes through `admitDoclessJob`, then submission, then `noteDoclessJob` registers the new job. Send-Document is wrapped in `noteReceiving` calls marked true and false, so a job is not expired while its document is still arriving. Subscription operations go through `admitSubscriptionRequest` before the framework handles them and `finishSubscriptionRequest` afterwards. The finish step runs only when a config exists, and `configOf` returns nullptr if the printer or its link is missing. I am not pushing these checks into the framework's handlers, because the wrapper pattern around `next` is already how this file adds behaviour.

Other code has to change alongside this. The job cleaner has to skip jobs pinned by a subscription or still being ended, and it must not call the framework's own cleaner above the limit, since that cleaner would remove those jobs anyway. `keepHistory` has to release subscriptions to ended jobs before cleaning, because the framework's subscriptions hold a bare pointer to their job. The docless timeout option needs parsing as a whole number within its maximum.

Tests should cover several behaviours:
- A network client outside the print group is refused on Print-Job while a local client is admitted.
- A client signing in with the administrator password, without PAM, is treated as that account.
- A job printed by a signed-in user can be cancelled by that user and not by another.
- A client-supplied owner attribute is dropped.
- Get-Notifications hides another user's job name for a stranger.
- A Create-Job left without a document expires after the timeout but not during Send-Document.
- A job still referenced by a subscription survives history trimming until that subscription is released.